When a PDF is opened for the first time, with no stored layout or last place, the viewer ignores the reading direction the document's viewer preferences ask for. Manga and right-to-left books then open bound left to right. Such first-time opens should read in the document's own direction.

In EnterContent, a record with nLayout of 0 has no resume entry or last place behind it. For those records the code picks a default layout: single for one page, no-cover spread in one case, otherwise m_nLayoutPdf. It never sets m_book.bRightToLeft, so the binding stays at whatever default m_book carries. The document's direction preference is never read at open time, so a right-to-left PDF turns the wrong way until the user flips it by hand.

I read the preference when the document opens, through textDirection() on the opened document. The PDF shim keeps it and resets it on each LoadFile, so a previous book's value cannot leak. Inside the nLayout == 0 branch, I set bRightToLeft from m_wndPdf.ReadsRightToLeft(). I keep it inside that branch so a stored binding from a resume entry still wins. Image books are outside the branch and keep their current handling. A test should open a fresh right-to-left PDF and expect a right-to-left binding, and check that a record with a stored layout keeps its saved direction.